The codebase mixes two styles for single-statement `if` and `for` bodies. Some are braced and many are not. This file is one of the places that still uses unbraced one-line bodies: the asset table's entry lookup, path resolution, MIME type mapping and decompression. I want every such body wrapped in braces, here and across the sources and tests, so the style is uniform. It also means a statement added later can't silently fall outside its condition. Behaviour must stay exactly the same; this is purely a formatting cleanup.

The asset table code works as it should, but its conditionals are written without braces. In `entry`, the loop returns the first `AssetEntry` whose `path` is non-null and equals the UTF-8 key. `resolve` makes several checks in turn. It chops a trailing slash, percent-decodes the path, strips a leading slash, and falls back to `startPage` when the result is empty. It then returns the first candidate that `contains` accepts. `lookup` bails out on a missing key or a failed decompression. `mimeTypeFor` returns the generic octet-stream type when there is no dot after the last slash. `decompress` rejects a result that is not success or whose size differs from `plainSize`. Each of those guards is a bare one-line `if`. Elsewhere in the project some bodies already use braces, so the style is inconsistent. An unbraced body is also an easy place for a later edit to add a second statement that runs unconditionally.

I'm going to put braces around every single-statement body and change nothing else. I considered a formatter setting or a clang-tidy check that inserts braces automatically. That would be the way to keep the rule enforced, but I would still need this one-time pass over the existing code, and this pass has to be purely mechanical. So I won't reorder conditions, merge the early returns in `lookup`, or tidy the candidate array in `resolve`. Mixing logic edits into a brace-only sweep would make the review much harder to trust.

The edge cases are all about keeping semantics intact. Each brace must enclose exactly the statement that was the body before. That matters most for the multi-line expression in the window-creation error path in the host loader, where the streamed message covers several lines and all of it must sit inside the new block. It also matters for the lambda body with a nested `for` loop, where the indentation is deep and a misplaced closing brace could change scope. The same sweep covers the network reply and policy code, the route normalisation, the startup worker, and a test file. Other sources probably still have unbraced bodies too, so they need a look before the job counts as finished.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged. Those include the opener test, the network policy checks, and any tests of asset resolution and MIME mapping. If asset tests exist, they should still pin down these cases:
- Trailing-slash and percent-encoded paths resolve to the same key.
- An empty path lands on the start page.
- An unknown extension yields octet-stream.
- A corrupt or size-mismatched stream makes `lookup` return nothing.